The camera keeps its feature model and cached GenICam description across disconnects, and never checks them again. If a different device answers at the same address, or the device's description changes between connections (a firmware update, or a `file:` URL whose file on the host was edited), the camera keeps using the old model without any warning. Each new connection should confirm that the kept description still matches what the device serves. A different device (another MAC or serial) should be reported and its old model dropped. Reconnecting to an unchanged device should stay cheap, and should keep the same model.

Today `ensure_genicam` returns as soon as `model_` is set. Without a model, it builds one from `description_cache_`, a plain shared pointer to bytes, and fetches through `genicam_xml` only when that pointer is empty. `connect` clears the register caches of an existing model, because the device may have changed while nothing watched it. The description itself is never questioned. So the model outlives the thing it describes whenever the device behind the address changes, or its description does.

I see two separate ways this goes wrong, and they need different handling. The first is a different physical device. I can detect that at connect time from the identity already read into `device_info`. I'll add a `note_identity` step that remembers a `DeviceIdentity` from the last successful connect. When the MAC or serial differs, it logs a WARNING with the previous and current MAC and serial, then drops both `model_` and the cache. The first connect has nothing to compare against, so it only records the identity. The second way is the same device serving a different description. That can only be found by asking the device again, so the check belongs in `ensure_genicam`, once per connection. A new `description_checked` flag on `Connection` records that it was done, so later calls on the same connection stay free.

The cheapest way to redo everything would be to refetch and reparse on every connect. That is expensive, and it throws away a perfectly good model. Comparing identity alone would miss firmware updates and edited host files. So the cache becomes a `DescriptionCache`. It holds the bytes, the origin they came from (the texts of both URL registers), and whether they came from a host file. Its `serves` check reads both URL registers and compares them with the stored origin. When they match and the description is not a host file, the model is kept as is. Otherwise the description is fetched again. A model is rebuilt only when the new bytes differ from the cached ones.

A host file can change while its URL stays identical, so host-file descriptions are always read again. `fetch_description` takes the URL texts already read, so `description_from` need not read the registers a second time. `genicam_xml` becomes a thin wrapper over `fetch_description`, which returns the bytes together with the host-file flag in a `Fetched` result.

`set_description_cache` can no longer be an inline setter. Bytes handed in by a caller have no known origin. I'll treat them as vouched for on the current connection by setting `description_checked` on it. With no origin stored, the next connection fetches again. If the new pointer differs from the old one, the model must go, since it was built from other bytes. The header comments on `connect` and `ensure_genicam` need updating to state this behaviour.

The existing reconnect test currently asserts that nothing is sent after a reconnect. It should instead assert exactly two memory reads, at `kFirstUrl` and `kSecondUrl` with `kUrlSize`, and that the model pointer is unchanged. Rebuilding after `set_model(nullptr)` should still send nothing. A new test should point the first URL at a temporary file and reconnect twice: once with the file untouched, where the same model is kept, and once with changed contents, where the new feature is found. A test for the different-device warning would also be worth adding, if the scripted device can change its MAC or serial.